The contact list's main window and the code around it use names that are hard to read and mix languages: the window class is called `Window1`, fields are `TelMobil`, `TelPrivat`, `TelArbeit` and `Firma`, and members are `m_adressen` and `m_adressenModel`. New readers have to work out what each name means before they can follow the search code. I want these names to be descriptive and in English throughout the window, search and field code. Nothing the user sees or relies on may change: window titles, object names, accessible names and messages stay as they are.

The name search lives in this file as members of `Window1`. `findRow` searches one column for a text, and for a phone number it looks through `TelMobil`, `TelPrivat` and `TelArbeit` with a `NumberNeedle`. `findNameOrCompany` makes one pass over the rows: it returns the first name hit and notes the first `Firma` hit on the way. `searchName` picks the kind of search, and the company fallback counts only when no name above the start holds the text either. `findFromTop`, `findNext` and `showSearchResult` drive it from the buttons and move the selection in `m_adressen`. The logic is fine. The trouble is the vocabulary. `Window1`, `m_adressenModel` and German enumerators like `Firma` say little to someone reading the code for the first time, and they sit next to English identifiers like `findNameOrCompany`.

I am doing a pure rename. `Window1` becomes `MainWindow`, so the include becomes `mainwindow.h`. `m_adressenModel` becomes `m_contactModel`, and `m_adressen` (the list view) becomes `m_contactList`. In the `Field` enum, `TelMobil`, `TelPrivat`, `TelArbeit` and `Firma` become `MobilePhone`, `HomePhone`, `WorkPhone` and `Company`. In this file that touches the function qualifiers, the member accesses and every enumerator use. None of the search logic changes. The three phone fields keep their order in the initializer list, the empty-needle early return stays, and the `from`/`to` bounds and the `company >= 0` check read exactly as before.

I could also translate the strings the user sees, but I will not. The object names `Window1` and `Adressen`, the accessible name `Kontakte`, the window title and the message "Leider nicht gefunden" are what users, screen readers and probably the tests see and look up. So this rename stays inside the code. I also leave alone names I am not touching in this pass. For example, `m_searchText` and `m_searchColumn` are already clear.

The rename reaches well beyond this file. The class declaration and its header have to move. `MenuBar1` becomes `AppMenuBar` and `Detail` becomes `DetailWindow`. The `AddressTableModel::List` values `Adressen`/`AdrData` become `Contacts`/`Addresses`. The constructor's `m_adrDataModel` becomes `m_addressModel`. The public `OpenVcf` and `VcfFile` become `openFile` and `filePath`, with `m_vcfFile` becoming `m_filePath`. The `Field` enum definition itself has to change, along with every other use of those enumerators: the model, the vCard reader, the detail rows, and probably the import code. I still need to grep for every caller of `OpenVcf` and `VcfFile`, including the application's entry point and any file-open handling. The test classes should follow the new names too.

One edge case is code that depends on an enumerator's numeric value rather than its name. A detail test that maps rows by field probably does this. Because the rename keeps the enumerators' order and underlying values, such a mapping still works. I must still check that no reordering slips in while editing the enum.

The existing search tests are what pin this down, and they should pass without changing what they assert. That covers these cases:
- A number search finds a match in mobile, then home, then work phone.
- An email search hits only the email column.
- A name search falls back to a company only when no row anywhere has the name, then stays on the company column for `findNext`.
- A miss shows the unchanged message and reselects the search field.

A further check should confirm that the main window's object name is still `Window1` and the list's is still `Adressen`, so that lookups by those names keep working.